The platform seam lists its seven services by hand in several places: forward declarations, the service set's members, installing a set, and the "all installed" check. Only three services have short accessors (Sys, Win, Dsp), and their names are cryptic. Adding a service means editing each list and keeping them in step. I want one list that drives all of these, and every service reachable through a uniformly named accessor.

Today the platform header forward-declares System, Window, Display, Input, Audio, Glyphs and Codec. It repeats them as ServiceSet pointers, again in detail::PutAll, and again in AllServicesInstalled. A service missing from one of these would be skipped silently. The abbreviated accessors Sys(), Win() and Dsp() exist for only three services, so callers of the others go through Service<T>() directly. I am moving the list into service_list.h as an X-macro of PLATFORM_SERVICE(Interface, member). The header then expands it for the declarations, the ServiceSet members, PutAll, the installed check, a SetOf(host) helper, and one Interface##Service() accessor per service. Generating the accessor names from the list means the short names go away. SystemService(), WindowService() and DisplayService() replace them everywhere.

This file only swaps Sys() for SystemService() in MeasureCycles, LogProcessor and LogSystemInformation, and its behaviour does not change. Every other caller of the old names has to change in the same step, or the build breaks. That includes the message pump, the vertical-blank wait and window setup, including `using platform::Dsp`. A test should install a fake set and check two things: that AllServicesInstalled is true only when all seven services are present, and that InstallWhereMissing keeps a single service that was already installed.